When saving settings fails, the warning always names settings.ini in the current folder. That is only correct in portable mode. Otherwise the save targets the user's configuration folder, so the message points people at the wrong file. The warning should name the file the save was actually meant for.

Today ReportSaveFailure builds the path from kSettingsFileName resolved against QDir::current(). That ignores the two-location setup: a settings.ini in the current folder means portable mode, and without one the settings live in the user's configuration folder. I'll take the path from CurrentLocations().settingsFile instead, which probably already encodes that choice. That seems better than rebuilding the portable check here, and the old PortableMode helper and its header declaration can go. I still wrap it in absoluteFilePath, so a relative portable path becomes absolute and an absolute config path passes through unchanged.

Tests that relied on the old behaviour need a look. One used to delete settings.ini before clicking OK, and removing it would now flip the window out of portable mode, so it should empty the file instead. Tests that expect writes or languages in the current folder should create an empty settings.ini first. A new test should force a save failure with no portable file, for example by making the target a directory. It should check that the message names the path under home/.config/tarnix and that no settings.ini appears in the current folder. The now-unused ScopedEnv helper goes too.